The game-flow chart's hand axis should always label the first and the last hand, so a reader can see where the game starts and ends. The regular step labels between them should stay, but a step that sits too close to either end should be left out so it does not crowd the end label. This should hold for every step size the chart uses.

The chart already picks a label step from the point count through gameFlowLabelInterval, and that has tests. Choosing where labels go is probably still done inside the chart code, which likely just follows multiples of the step. Then the first and last hands may get no label, or a step label may crowd an end label. I want that choice in a pure function taking the first position, the last position and the step, and returning the label positions. That keeps it testable without a GUI, unlike tuning the chart library's own tick settings. The rule is that both ends always appear, and a step between them is kept only if it is at least half a step from each end.

The tests need to cover several cases. From 9 to 35 at step 5, 10 is dropped but 35 appears once, as an end. From 9 to 31 the 30 goes, and from 11 to 36 the 35 goes. Ends that land on steps, as in 10 to 20, must not repeat. A range shorter than a step, and the two sides around a lone point (8 to 10), give just the ends. A step of 10 should behave the same way. The exact half-step boundary is not pinned by these cases, so I should pick a comparison and keep it consistent. The chart code then has to call the new function.